While a run prints heavily, the output window falls behind and the interface stalls, because every piece of text the core prints turns into its own cross-thread signal and its own insertion. Output and progress should reach the window in batches, still in order and complete before the run ends, so the window stays responsive.

Right now the worker's output callback emits CoreRunner::outputText with one QByteArray per print, and the frame converts each one with charset::ToUnicode and hands it to OutputWindow::AppendOutput. Progress is sent the same way, through onProgress emitting progressed each time. A chatty run therefore floods the UI thread's event queue with tiny events and performs one insertion per piece. The worker side will now collect text and progress into a feed that emits lists of pieces. Because of that, outputText carries a QByteArrayList, and this connection in MainFrame has to change to match.

In the frame I convert each piece on its own rather than joining the raw bytes first. I am assuming charset::ToUnicode works per piece, so keeping the pieces separate keeps each conversion exactly as it was. The converted strings then go as a QStringList to the new AppendOutput overload. That overload applies the existing carriage-return and flush rule to each piece but inserts them all at once. Other parts need to hold up too. Dialogs flush the feed before they open, so whatever the run printed before asking appears first. The end of a run stops and flushes the feed before finished is emitted. A test should check that the window text after a batch is identical to what piece-by-piece appending gave, and that all output arrives before finished.